Replacing an existing output misbehaves when another program has that output open. Under Wine, every failed attempt to replace it leaves a stray file in the folder. On Windows, a program that opened the output sharing everything should not stop the replacement, yet it is treated as a write error. A program that shares everything except deleting should cause a clean write error. A brief hold by a virus scanner or the indexer should still be waited out. In every case the input and any earlier output must stay intact and no temporary may be left behind.

Today the commit step calls ReplaceFileW inside Retried and passes ERROR_UNABLE_TO_REMOVE_REPLACED as an extra error worth waiting on. Retried makes up to ten more attempts, sleeping 50 ms between them. That is fine where a failed ReplaceFileW changes nothing. Wine's ReplaceFileW, however, leaves a file behind each time it fails, so every retry adds another stray file. When retrying ends, the code falls back to a retried MoveFileExW with MOVEFILE_REPLACE_EXISTING.

Replacing means deleting the earlier output, so I want to ask that question first, and in a way that has no side effects. I'll add MayDelete, which opens the target with only DELETE access, shares read, write and delete, and closes the handle at once. It runs under Retried, which now waits only on access-denied, sharing and lock violations, so the optional extra error goes away. If a holder lacks FILE_SHARE_DELETE, the open keeps failing with a sharing violation until the retries run out, and the commit returns false as a write error. A holder that shares everything lets the open succeed. A brief exclusive hold is waited out within the retry budget. After that check, ReplaceFileW runs exactly once and is not retried, and the retried MoveFileExW stays as the fallback. There is a small window between closing the probe handle and the replace, but the fallback covers an ordinary failure there. Whether the temporary gets removed when MayDelete fails still needs a look, because DeleteOnClose is already cleared by then.

For tests, the write-error case for an output held by a program sharing everything becomes one for a holder that shares all but deleting. A new Windows test should show that an output held sharing everything is replaced, and that one held exclusively for 200 ms is waited for, each leaving no temporary. The attributes test should check that no temporary remains and skip the attribute check under Wine, whose ReplaceFileW keeps no attribute of the replaced file.